The same QString-to-std::filesystem::path conversion is copied as a private helper into several source files. Each copy has to stay UTF-16 so that any file name the system holds survives on Windows. Keep one shared version beside the existing wide-string helpers so the copies cannot drift apart.

Right now this header is the bridge between the Qt-free platform layer and its Qt callers. It converts argument lists between QStringList and vectors of std::wstring, and nothing else. Meanwhile the tree-removal wrapper, the resumable download code and the uninstall code each define their own anonymous-namespace fileSystemPath, and each one builds the path from toStdU16String. They agree today, but nothing keeps them agreeing. If someone "simplifies" one copy to go through the local 8-bit encoding, names that do not fit the code page would break on Windows in that one place only.

I'll add an inline toFileSystemPath next to toWideList, include <filesystem>, and widen the top comment so it covers paths as well as argument lists. Building from a UTF-16 string is right on every platform, because std::filesystem::path converts char16_t input itself. Each of those files then drops its local copy, includes this header and calls the shared function. A test should round-trip a name with non-ASCII and non-BMP characters and confirm the resulting path names the same file.